When a job row is dropped into a merge group, the member item is copied by hand: selected column texts, a fixed set of roles on the Name column, and a numeric range of roles on the Original column. This breaks silently if the set of per-job data changes. The copy should carry exactly the job's properties, durations and conversion data, so group totals stay correct.

makeDroppedMember builds a fresh QTreeWidgetItem and copies Name, Original, Output and Size text. It copies Arguments, SavedIndexes, FilterValues and WatermarkSettings on Name. It also loops every role from JobRole::SourceSuffix through JobRole::DurationExact on Original. That loop depends on the enum order. The duration is also partly carried as display text in the Original and Output columns. Other code, such as the scheduler reading durationTextSeconds from the Original text, is moving to a JobRow accessor over the item. So this copy should go through the same accessor rather than raw roles.

With JobRow::of(source) as the reader and JobRow(member) as the writer, I copy properties() and durationSeconds. I copy outputDurationSeconds separately, because group totals depend on it. copyConversionData copies the arguments, saved indexes, filters and watermark. Only Name and Size text stay as direct setText copies. I still need to check that JobRow's duration setters fill in whatever Original and Output text the rest of the list shows. A test should drop an item into a group and compare the member's properties, size estimate, input and output durations, and conversion data with the source. It should also check that prepareMergeChild still sees a complete member.